When a saved plot is opened again and a series is added, the new series does not carry on from the plot's existing series and can take the colour and marker of its first one. Series added after reopening should look unlike any series already in the legend.

A line's Symbol is built by SeriesSymbol as sizeClass * 256 plus SeriesMarker(seriesNumber), so Symbol % 256 still identifies the marker, and through it the series number and colour. After a plot is read from a file, nothing sets the next series number from its lines. I will add a helper that scans both sides' lines, skips any line with a negative Symbol (drawn without a marker), and finds the highest k up to SeriesMarkers whose marker matches. It returns that k plus one, or 1 for a plot with no lines. frmTimeChild::OpenFile then assigns the result to NextSeriesNumber.

Simply counting the lines would be wrong: if the series between two others was deleted, the count can land on a number that is still in use. Because markers repeat after 78 series, the number can only be recovered within that range. For example, series 79 and 80 read back as markers 1 and 2, so the next number is 3. Table tests should cover these cases: no lines, lines on both sides, a gap left by a deletion, numbers past the outlier marker, markers that have started again, and lines drawn without markers.